When a JPEG is compressed to a look target, the search for a quality step can pick a result that is as large as or larger than the original file, and it keeps probing higher steps that cannot help. A result is only useful if it meets the look and is smaller than the original, so the search should honour that limit.

Today LookSearchPlan carries a target, a band and maxProbes, and Best() returns the meeting try with the fewest bytes, with no regard to the source file's size. On a picture whose original is already small, the winner can weigh more than the original. Also, a miss at a high byte count does not end the search, so we keep encoding at higher steps even though those are larger still. I'll add maxBytes to the plan, with 0 meaning no bound. A try counts in Best() only if its bytes are below maxBytes. When a miss reaches maxBytes or more, Observe sets settled_, since every higher step is larger and cannot win. The caller should pass the original file size.

I'm keeping the bound inside the search rather than filtering afterwards, because that is what lets the search stop early. Best() may now return none even when the target is reachable, so the header comment needs updating to say so. Tests should cover three cases. With a generous bound, a result exists and stays under it. With a tight bound, Best() is empty. And a first miss already at or above the bound makes Next() return nothing.